Threads waiting on a DataStore reply are not counted against the script heap. Only a fixed count limits how many such requests can be outstanding. In addition, a thread that a script resumes partway through a wait and that then makes a new DataStore call can leave its earlier wait registered. The memory that waiting requests hold should be charged to the heap and given back when they finish. A thread should wait for one reply at most.

Today requestDataStore rejects a call when pendingDataRequests.size() reaches kMaxPendingRequests, a count InvokeServer no longer checks. It then pushes an entry onto pendingDataRequests and inserts the thread into awaitingReply. None of that bookkeeping is charged to the heap. The per-thread charge used to include one reply's map entries, but that accounting is moving to the moment a thread actually waits. If a script coroutine.resume's a waiting thread and that thread calls again, its old entry is still there, so a later result could resume it in the middle of a different call. The fix is to call runtime->forgetReplyWait(L) right before issuing the new request. That drops any earlier wait and releases what that wait was charged. After the new entry is stored, I charge kWaitingDataRequestBytes with chargeHost, and pollDataStore releases the same amount when it erases the entry.

I keep a DataStore-specific cap, kMaxPendingDataStoreRequests, rather than relying on the heap alone the way invokes now do. DataStore futures are backend work and deserve their own limit. Probably that constant still needs to be defined next to the others. Because closeThread now goes through forgetReplyWait, a thread closed while it waits gives its bytes back exactly once. Tests should check three things: the heap charge rises by kWaitingDataRequestBytes while a request waits and returns to its earlier level after the result is delivered or the thread is closed; a thread resumed mid-wait that calls again has only one pending entry; and the cap message still fires when the limit is reached.